The editor has no window that gives an overview of which pedal controls are assigned to which effect parameter codes. Users want one, opened from the Settings menu, made from the parameters window's current state, so they can see all assignments together instead of hunting through the parameters window.

Today EditorWindows owns seven windows as unique_ptr members: the main window, firmware upgrade, print, FX parameters, FX info, impulse response and the new-version message. The constructor builds them and hands raw pointers to formMain through set_other_windows. The new map window reads the parameter codes from the parameters window, so it takes a TformFXParameters reference when it is built. That means it must be created after formFXParameters exists, and I place it as the eighth member after the other seven.

Member order also fixes the order of destruction. If I declare the map after formFXParameters, members are destroyed in reverse order, so the map goes before the parameters window it refers to. In this header that means the new include for AssignmentMap.h, plus a member declared after formNewVersionMsg with a short comment saying why it sits there.

Other code has to change with it. OtherWindows gets the new pointer, and the Settings menu gets an Assignment Map item that opens the window. Whether the destructor of EditorWindows resets members in some explicit order still needs a look, since that could undo the ordering the declaration gives. A test should check that the window is built from the parameters window, and that it opens from the menu.